In the activity panel, changing the status combo (cmbStato) runs its handler with nothing around it. If that handler fails, the error escapes into the event loop, or is never shown to the user. It should behave like the panel's other handlers: the failure is caught and shown to the user.

Today connectHandlers wires cmbStato's currentIndexChanged straight to a lambda that calls cmbStato_Click(). The neighbouring lstConsuntivoAttivita double-click already goes through eseguiProtetto, so the panel already has the guard and the pattern. Across the project, handlers are moving from bare calls or catch-all blocks that only call logErrore to eseguiProtetto, which shows the failure instead. The frmProgetti form does the same for its own cmbStato. This one is a leftover bare connection.

I wrap the call in eseguiProtetto inside the existing lambda rather than changing cmbStato_Click itself. That matches how lstConsuntivoAttivita is done here and keeps the click handler free of catch blocks. The same approach is used elsewhere, for example in the spedizione form's combo. Whether cmbStato_Click already reports its own read failures needs a look, so that nothing gets shown twice. A test should make cmbStato_Click throw on an index change and check that the error is shown and does not propagate out of the signal.